When an HTTP transfer breaks off after a status line, the response still reports that status. This happens when the body is cut short, a size limit is hit, the length is invalid, a redirect loop is stopped or the transfer is cancelled. A partial body or partial headers may also be left behind. Callers cannot tell a real answer from a failed one. A transfer that fails should report no status and keep no body or headers. A genuine HTTP error status should still keep its body.

The response header documents three things today. getResponseData holds the body bytes in arrival order. getResponseHeader holds every raw header byte across a redirect chain. getResponseCode gives the last status, or -1 when none was obtained. The existing size-limit test only asks that the transfer fails and the body stays at or under 1000 bytes, so a truncated body is tolerated and the status from the status line survives. I want a clear rule instead: a status that arrived with no complete answer counts as none. That case reports 0, kept apart from -1 (nothing obtained at all). On a transport failure both buffers come back empty. An HTTP error status is not a transport failure, so it keeps its body. The comments also need to say the callback may move the body bytes out.

In the client, a failed transfer should probably clear both vectors and set code 0 in every break-off path. That work ties into the new buffering bound, whose charge has to be released. Tests should pin down a body cut short of its Content-Length, a Content-Length beyond the limit that is refused before the body arrives, and a header block that hits the library's own limit. Each should fail with code 0, an empty body, empty headers and a non-empty error text. The buffered total should return to zero afterwards.